The OFX conversion entry points are still named as though they only ever take the bank's TSV export. Statement reading is now being shared beyond TSV, so the names mislead callers and tests. The conversion should be presented under format-neutral names, from file to file and from text, with unchanged behaviour. Tests that convert statements, including the encoding round-trip tests, should keep passing against the renamed entry points.

Today this test includes "ofx/ConvertTsvToOfx.h" and calls convertTsvToOfx(true, source, destination, {}, identity, moment) twice. It checks that every encoding of the statement converts to the same QIF and OFX from its path. It also checks that characters outside Windows-1252 are reported as replaced, with code points 0x141 and 0x1F381 on lines 2 and 3. The header and function are being renamed to ConvertToOfx.h and convertFileToOfxFile. Other tests follow the same move: the byte-based convertTsvBytesToOfx becomes convertTextToOfx, and the TSV-specific readers move under statement/. So this file has to switch its include and both call sites.

I am keeping the argument list identical: overwrite flag, source, destination, options, identity and time. That way the test still pins the same behaviour. The outcome kind must be Converted, the OFX bytes must be identical across encodings, and replacedCharacters must equal the expected list. Nothing in the expectations changes. The point is that the renamed function behaves exactly like the old one. A leftover comment in the robustness operation enum still says convertTsvToOfx and probably deserves updating too. Other callers of the old header also need a look.